When a provider's base URL is a bare host root with a trailing slash, `relativePathOf` has no test coverage. Percent-encoded segments, URLs built with `url()`, the host with no slash, and a different scheme should each resolve to the expected decoded path, and this needs pinning down.

Today the `RelativePathOf` test exercises a provider with some base path through a case table, plus a bare provider with no base. It never uses a base that is just the host root. Root is the awkward case for prefix stripping: the base's trailing slash is the whole path, so an off-by-one in slash handling would show up here first. I add a `root` provider made from "https://h.example/" and assert four behaviours. "a%20b/c" decodes to "a b/c". Round-tripping `root->url("/x y")` gives back "x y". "https://h.example" with no trailing slash maps to the empty string, not to something odd. An http URL on the same host yields its own path "a", since a different scheme means the URL is not under the base.

The last expectation holds only if the implementation does fall back to the URL's path for a foreign scheme. That matches the bare provider returning decoded paths, but I still need to check it against `relativePathOf` and fix the implementation if the test fails. I add no other code for this.